The EDID monitor-name tests are split into two small cases, one for good blocks and one for broken ones, and that split adds bulk without adding clarity. I want them folded into a single test that covers both reading names and refusing broken blocks, so the suite stays lean.

Today EdidMonitorName has two tests. ReadsTheNameDescriptor checks a plain name, a 13-character name placed at 0x6C, and a block followed by an extension block. RefusesBrokenBlocks builds one block with a bad checksum and one with a bad header from the same Edid("DELL U2720Q") helper output. Both tests exercise the same function on nearly the same input, so the second can continue inside the first. Other test files are being trimmed the same way: tests get folded together and overlapping checks get dropped.

I rename the merged test ReadsTheNameDescriptorOfAWholeBlock. The name fits the rejections too, since a bad checksum or a bad header means the block is not whole. Every assertion from both tests stays the same. Only the test boundary between them goes away, so the coverage of the broken checksum, the broken header and the extension-block case is unchanged.